Decoding replies from the dispenser takes too much ad hoc byte handling. Today a fixed-width digit field cannot be read strictly: only the lenient reader exists, which stops early instead of rejecting a short or non-digit field. Parameter replies use a looser digit rule, and there is no common money arithmetic. A column whose money scale is still 0 must yield zero money, not a division by zero. These helpers should be shared so every command decodes the same way.

At present the digits module offers ReadDigits. It reads digits at a stride until it meets a non-digit or reaches `length`, and it saturates rather than overflowing. That suits counters, but a fixed field needs a reader that fails when any of its `count` bytes falls outside [0, length) or is not '0'..'9'. So I am adding ReadField with std::optional, and it keeps the same saturation at the int64 maximum. Parameter replies use a different rule: any byte whose bits 4 and 5 are set counts as byte − 0x30, read every second byte from `first`. That rule stays separate in ReadParameterDigits. Folding it into ReadDigits would blur two formats.

Money is round-half-away of litres × price × scale, divided by scale. Unscale returns 0 when scale ≤ 0, because line 0 and column 33 start with no scale. Tests should pin down: a truncated or non-digit field gives nullopt; a negative `first` is rejected; saturation holds; parameter bytes such as 0x3A count as 10; and Unscale/Money give 0 when scale is 0. The callers in the command files still need a look to switch over to these helpers.